Percent-decoding of server hrefs, `decodePercentEscapes`, sits with the request-URL helpers and leans on HTTP-specific code. Turning collection members' hrefs into readable names needs it as a plain text utility. It must behave the same way: only valid `%xx` escapes are replaced.

Today `decodePercentEscapes` lives beside `encodeUrlForRequest` and `checkCredentials`. It walks the text, and when it meets a '%' with two more characters after it that `http::isHex` accepts, it builds a two-character string and runs `std::stoi` in base 16 to get the octet. That ties a general string transform to the http helpers and allocates a temporary string per escape. I want it in the `ostrel::text` codec code next to `decodeToUtf8`. There a small local hex-value function (returning -1 for a non-digit) both validates and converts, so I need neither `http::isHex` nor `stoi`.

The behaviour must stay put. The `i + 2 < text.size()` bound still guards a trailing "%" or "%4". Both upper- and lower-case digits are accepted. A lone '%' is copied through. The declaration comes out of this module's header and goes into the text header, and callers probably need the new include and namespace.

Decoded octets need not be valid UTF-8, so whatever builds member names from them should probably still pass them through UTF-8 validation. The fuzzer should check that each member's name is clean UTF-8. Unit tests should cover "%41", "%4a" and "%4A", a trailing "%", "%4", "%zz", and "%%41".